Loading the data file at start-up is not careful enough with damaged files. Today a file that has bytes but no readable record starts as a fresh database and the first save overwrites it. A partial record left at the end by an interrupted copy, and records with unreadable dates, are dropped without telling the user. The kept copy of the file is always written under one name, so a later incident overwrites an earlier one. The load also writes to disk, so it cannot be exercised from memory. Nothing the load leaves out should be lost, and the user should be told what was left out and why.

Right now LoadDatabase reads datax.dat, trims at the first empty date, and counts what it ignored. When it ignores records, it copies the file over datax-puvodni.dat with overwrite_existing, from inside the load, and writes a Warning. If that copy fails it sets db.LoadFailed. A file that holds no record is treated like a missing one: one record dated today, and nothing stops the first save from replacing it. A trailing partial record and records whose dates do not parse are not reported at all. The copy always goes to the same name, so a second incident wipes out the first kept original.

The root problem is that the load mixes reading with a side effect, and it only guards one kind of loss. I want the load to only read. It should report everything it dropped or doubted: RecordsInFile, IgnoredRecords, TrailingBytes, and a RecordFindings with its lines and its list of unreadable dates. Then the database should hold saving back through db.OriginalNotKept until a separate KeepFileAsFound step has copied the file beside itself as datax-puvodni.dat, numbered for later incidents. That step adds the copy's location to the Warning. If the copy cannot be made, it falls back to db.LoadFailed for the rest of the run. I could have kept the copy inside the load and just added more triggers to it, but that would keep the disk in the loader's path. Splitting the steps gives me LoadDatabaseFromBytes, which runs from a string_view with a chosen extra capacity, so the fuzzer no longer needs a scratch folder. The fuzzer can also keep one static Database across inputs.

The hard case is the file with bytes but not one readable record. That covers a file shorter than one record (only trailing bytes), a file whose first record has an empty date, and a file where every loaded record has an unreadable date. All of these are damaged, not new. They should set Error and LoadFailed, so the file is never written over. Only a truly empty file, or a missing one, starts as new. The Warning may now list several things, so the lines should be joined with newlines, not each one replacing the last. The message for the refused save while the original is not kept gets its own Czech text, separate from kLoadFailedMessage.

Two start-up needs sit next to this. A save interrupted earlier may leave temporary files behind, and something should remove them (RemoveInterruptedSaves). A read-only file or folder is better reported at start-up than after the observer has typed the day's drawings (SaveBlockedMessage). The write path will probably check for the same block before it writes. The callers at start-up still need a look, so that KeepFileAsFound is called after the load and the new messages are shown.

The tests have to pin down the following. Loading alone creates no datax-puvodni.dat, and KeepFileAsFound then creates it with the exact bytes found, named in the Warning. A generated file ending in a partial record refuses to save until the original is kept, and after that it saves byte-identically. The Warning also names the clamped record. For the non-empty contents that hold no whole dated record, Error and LoadFailed are set, the save fails, and the file is left unchanged. A missing file leaves no temporary file behind after loading.

In the fuzzer I want one invariant. When Error is set, LoadFailed must be set. Otherwise, OriginalNotKept must be set exactly when there are trailing bytes, ignored records or unreadable dates. That way nothing left out or damaged can pass as a whole, savable file.